The end-to-end dry-run test needs to run where the scratch folders sit on a file system that cannot make symbolic links, such as FAT. Today one of its cases creates a symlink, that creation fails, and the whole test fails. On such a file system the test should still run every other case, pass or fail on those alone, and report clearly which cases it could not set up and why.

DryRunTellsWhatTheRunDoes walks a table of cases. For each one it makes a fresh Folder, calls setUp, runs the program once with -n and once for real, and compares the output, status and tree. The case whose expected lines include "3333_C/c.htm: not a regular file" creates a symlink. That setup breaks wherever the scratch base is a FAT mount or something like it. I can't just put SKIP_WHERE_REFUSED at the top of the test, because that would throw away every case that does work there.

So I'm adding a `symlink` flag to Case, defaulting to false, and setting it only on that case. Inside the loop, a flagged case asks the fresh folder RefusesSymlink(). If the answer is non-empty, I record the case name and the reason in notSetUp and move to the next case. Once the loop ends, I call GTEST_SKIP only if notSetUp isn't empty. Any EXPECT failures from the cases that did run still count. The held-change test gets the same treatment for change times. The thing to pin down is that on ext4 or tmpfs every case runs and nothing is skipped, while on FAT the remaining cases still run and the skip message names the symlink case.